The "log the call protocol's environment overrides once" flag is a process-wide global. A second engine or test run in the same process never logs the overrides again, and tests cannot start clean. The once-only log should be tied to each engine run, not to the whole process.

Today get_call_protocol_spec checks and sets a file-level g_call_proto_logged. The first call writes the CALL_PROTO_DBG line, which carries env_versions when set and probably force_relay. Every later call in the process stays silent, even in a fresh EngineState. The test's "once per process" comment shows the leak: only the first test run sees the line. Other global caches are already moving into EngineState, such as the user cache into st.users, while the peer chat ids and titles already in EngineState are grouped into st.notify. So I want to move this flag the same way and not add a reset-for-tests hook.

I'll add a small CallState struct with protocol_logged and have get_call_protocol_spec and make_call_protocol take it by reference. That state probably lives as st.calls in EngineState, which needs checking. send_with_protocol passes st.calls to both calls. The protocol itself is still read anew from the environment on every use; only the logging is per run. The test should build several protocols through one state and expect exactly one CALL_PROTO_DBG line, now "once per run".